The simulated photo library always names the camera-roll album "Saved Photos", whatever language the device is set to. A real phone names it in the device's language, so on a Chinese-language device it shows as "相机胶卷". Because the default device language here is Chinese, the image picker and its album list currently show an English title that a user would never see on a real phone. The saved-photos album should follow the device's language: "相机胶卷" for Chinese, and "Saved Photos" otherwise.

Today the photo-folder scan gives the saved-photos album a fixed English name from a constant. Every view built on the album list passes that name straight through: the picker's album rows, the grid title and the album list in the picker tests. The device's language never enters into it. The cause is simply that the name is fixed at compile time instead of being looked up.

I'll have the scan build the name from the current default locale, which I read through `fnd::Calendar::defaultLocale()`. Any locale starting with "zh" gets "相机胶卷", and anything else gets "Saved Photos". I'm checking the prefix, not an exact "zh_CN", so that other Chinese regional locales also get the Chinese name. I'm leaving out a full translation table because this album is the only name the library invents itself. Sub-folder albums keep their folder names. The lookup has to happen on every scan rather than being cached, so a locale change shows up on the next read, the same way new pictures already do.

Since Chinese is the default, the existing expectations in the picker, grid and library tests change to "相机胶卷", and the comments that mention the name change with them, including the one on `AlbumEntry`. In the photo-library picker test I'll add a case that sets `zh_CN` and then `en_US` through `fnd::Calendar::setDefaultLocale`. It checks that the first album's name follows the locale on each read, then restores `zh_CN` so later tests are not affected. I'll also note in the existing test that the name is Chinese by default.